When a programming run reports several lines in quick succession, the main window can lose some of them. The worker writes each report line into a shared text slot and posts a notification, but by the time the window handles a notification the worker may already have put its next line in that slot. The earlier line is then replaced or shown twice. Every line the worker reports, such as "Device programmed." followed by "complete", should appear in the report, in order, even when the window falls behind the worker.

Today the notification sink registered in the TfrmMain constructor is handed only a code and a value. It wraps them in a NotificationEvent and posts that to the window. Later, TfrmMain::event passes the code and value to FRunControl.handle. For a text notification, the run control probably reads the line from the worker's text slot only at that point, which is too late. If two lines are posted back to back before the event loop runs, both events find the second line in the slot. The cause is that the line's content is not taken at the moment the worker posts, on the worker's side.

The fix is to make the line part of the notification. The sink should receive a whole Notification, filled in when it is posted, with the report line inside. NotificationEvent then holds that Notification by value instead of a code and value pair. event() forwards it unchanged to FRunControl.handle. A different approach would be to lock the slot until the window has read it, but that would make the worker wait on the UI thread. Copying the line at post time keeps the worker free. Several other things still need checking and updating: registerNotificationSink's callback signature, the Notification type and where it is filled in, and RunControl::handle taking a Notification.

A test should store "Device programmed." in slot 0 and post a text notification, then store "complete" in slot 0 and post again, and only then process events. It should expect the report to list the start line followed by both lines, in that order.